Several JMAppMgr source files each define their own private log tag with the same generic name, `kTag`, and most of them repeat the literal "AppManager". The site replication file does the same for its own tag, and it also gives its running-status constant a generic name. These file-local names can clash once the "AppManager" tag comes from one shared place, or when files end up compiled together. The goal is one shared definition of the "AppManager" tag and unambiguous local names elsewhere. Log output and the replication status handling must stay exactly as they are.

Today `updateSiteReplicationLastRunTime` keeps four constants in an anonymous namespace. `kTag` is "updateSiteReplicationLastRunTime" and is passed to every `m_event.Error`, `Debug` and `DebugJob` call in the function. `kCompleted` is 1, `kRunning` is 11 and `kPending` is 2. When `stampsRestoreTime` accepts the job status, a record whose status is `kCompleted` gets the last run time written into column 14. Independently, a record whose status is `kRunning` is moved to `kPending` in column 17.

The need comes from the neighbouring files. The NAS, client and sync parts of JMAppMgr each declare their own `const char* const kTag = "AppManager"`. I am replacing those with one `kAppMgrTag` from a shared log-tags header, and one of them also pulls in a shared header for job id columns. Once shared names live in headers, or if several of these files are ever compiled as one unit, a file-local `kTag` that means something different in this file is a trap. Here the tag is not "AppManager" at all; it is the function name. `kRunning` is just as generic and probably collides with, or reads like, a job-level running status, when it is really the replication record's status 11. So I rename them to `kSiteReplicationTag` and `kReplicationRunning`.

I considered switching this file to `kAppMgrTag` as well. That would change the tag that appears in the logs for every site replication message, and anyone filtering on "updateSiteReplicationLastRunTime" would lose those lines. I keep the existing string and only give it a specific name. I also leave `kCompleted` and `kPending` alone. They stay local and are less likely to be confused, although a later pass may want the same treatment for them. The renames force some calls to be rewrapped for line length. The format strings and their arguments stay the same, including the split "Changing status from running to pending…" literal.

This is a rename with no behaviour change, but a few things still need checking. Every use of the old names in this file has to be converted, or it will fail to compile, which is easy to catch. The other files must all compile against the shared header, and `kAppMgrTag` must carry exactly "AppManager". One file also drops a local `kLocalZorbit`, so whatever it now relies on needs a look to confirm the value is the same. I should also grep for any other JMAppMgr file that still defines `kTag` or `kRunning` locally.

Tests should pin down the observable behaviour. Log lines from this function should still carry the "updateSiteReplicationLastRunTime" tag, and the other files should still log under "AppManager". A record with status 11 should be updated to status 2. A record with status 1 should get the restore time only when `stampsRestoreTime` accepts the job status. An unparsable VM list should still return the error and "Failed to parse the list of VMs of the job". Building all the touched files together would confirm that the names no longer clash.